The C++ functions behind the Python-visible methods of the patch and stage types follow no single naming scheme. Some carry a "_method" suffix (patch_get_parent_method), some do not (patch_reduce, stage_feed), and several look like internal helpers such as patch_remove or patch_get_root. A reader of a method table or a call site cannot tell at a glance which functions are the Python entry points. I want one consistent, recognizable naming for all of these entry points, with no change in behaviour.

Today the entry points are named ad hoc. patch_remove_method wraps the internal patch_remove, and patch_get_root_method sits beside patch_get_root. The comment above the root method still calls it patch_get_root, which shows how easily the two blur together. Others, like patch_reduce, patch_add_subpatch_from_rect and stage_multithreading_group, have no marker at all. The "_method" suffix was meant to tell wrappers from internals, but only some wrappers use it, so it distinguishes nothing. I will give every entry point a "py_" prefix and drop the "_method" suffix. The prefix is uniform, reads well in method tables next to guarded<...>, and cannot collide with internal helpers such as patch_remove or patch_get_root, whose names stay as they are.

This is a pure rename. Each declaration in the header, listed in method-table order, must match its definition: the reduce, pickle, parent, root, remove and add_subpatch variants, plus the two transform methods. The patch method table, which probably sits in another file, also needs a look so its references match. The stage table is updated in its own file. The Python-facing method names ("feed" and the others) and the docstrings do not change. Nothing outside the namespace should refer to the old names, but I will grep for them. A build and the existing tests are enough here. Nothing new needs testing beyond confirming that every method still resolves and behaves as before.